The print-to-PDF test finds where the write calls fall in a FaultySys log with its own loop, while another test file already has a helper that does exactly this. Any test that fault-injects writes should use one shared helper kept beside FaultySys. The long header and test comments here should also shrink to one line each without losing what they say.

Today the PdfReplacesTheNamedFileOnlyWhenTheJobIsComplete test prints once on a clean FaultySys for each value of testPage, false and true. It then walks clean.log and collects the indices whose entry equals Call::Write, and uses those as the points at which to fail a write. The same scan already exists as WriteCalls in another test header, near the modal-window helpers. That header is probably not one the print test pulls in, which is likely why the loop was copied. Two copies can drift apart: a change to how FaultySys counts calls after Reset would have to be made twice.

Rather than include that other header just for one function, I'll move WriteCalls into the fakes header, right after FaultySys, since it only reads FaultySys::log. Then I'll call it here as a const vector. It still compares against SysCalls::Call::Write, so it returns the same indices in the same order. The sampling loop over writes and its step of 32 stay as they are. The other users of WriteCalls need checking to make sure they still see it through the fakes header. While I'm here, I'll cut the file's header comment and the test's comment to a single line each. The test's meaning stays the same: the PDF takes its name only when the job ends well, and otherwise nothing is left behind.